In the account and transaction search result lists, the widest text in a column can end up flush against the grid line, so its last letter looks clipped. Every shown column should hold its longest date, name or type whole, with a little room before the line. The column-fitting helper should also be shared by every subsystem's dialogs rather than belonging to the search windows alone.

Today `widenToContents` in this module handles each shown column in turn. It calls `resizeColumnToContents` and then keeps the larger of the old width and the fitted width. That fit is exact to the text, so the widest entry touches the grid line. The function also folds the heading into the fit, even though `setupListGrid` already keeps headings from being clipped. I plan to move the function into the shared widget helpers next to `setupListGrid` and base it on `sizeHintForColumn` plus a few pixels. A column still never shrinks below its designed width, and hidden columns are still skipped. I prefer this over adding padding after `resizeColumnToContents`, because the heading stays the concern of `setupListGrid`.

This module then drops its own definition and its `<algorithm>`, `QTableWidget` and `QWidget` includes, and its header loses the declarations. `childNamed` goes with them; I still need to check that no caller relies on it. The search windows that call `widenToContents` will need the shared helpers header. A test on both filled lists should require that every shown cell's text width plus a margin fits within its column width.